The transform's callers need the largest output magnitude after every run, for both the direct path and the fast path. Today it takes a separate scan over the output, and the lane-wise absolute value and maximum are written inline wherever they are needed. The sine/cosine kernel also carries a three-part pi/2 reduction that is more involved than the stated accuracy needs. Wanted: the magnitude available cheaply after each run, NaN lanes not poisoning the maximum, and a simpler argument reduction that keeps the same accuracy guarantee below the existing limit.

The SIMD header has load/store, splat and a bitwise select for four-float vectors, but no absolute value or maximum. The only magnitude scan, LargestMagnitude in the transform source, does both inline. It masks the sign bit through a v4si reinterpretation and picks with a ternary compare. It then reduces the four lanes with std::max. I want to track the largest magnitude while TransformRows scatters rows, so ScatterRowQuad will return a per-lane maximum. Repeating the same bit tricks there is a poor idea, so I am moving them into the header as Abs4, Max4 and HorizontalMax4.

NaN behaviour is what needs care. Max4 is a > b ? a : b. A NaN in a fails the compare, so the function returns b and the NaN is skipped. A NaN in b would spread, but every caller passes the fresh magnitude as a and the running maximum as b. The running maximum starts from Splat4(0.0f) and so never becomes NaN. I will write this argument order into a comment. HorizontalMax4 uses std::fmax instead of std::max, so the final reduction also ignores NaN. Abs4 clears only the sign bit: negative zero becomes zero, and infinity stays infinity.

In SinCos4, the reduction computes k in double, then subtracts k times three pieces of pi/2. The first piece has 24 bits. The comment says the subtraction is exact while |x| < kSinCosLimit (2^29), because k times a 24-bit constant fits in a double's 53-bit mantissa. The work is already in double, so the second and third pieces only make up a double-precision remainder. One constant, -4.3711390001862426e-08, holds that remainder as well as their sum does. The product k times it is rounded either way. The result is then converted to float, so the dropped third term cannot be seen at float precision. Two steps give the same float result with one fewer multiply-subtract per lane. I will keep the 24-bit leading part, because exactness up to kSinCosLimit depends on it, and I will reword the comment to match. kSinCosLimit and the fallback to SinCos4Library stay as they are. The polynomials keep their coefficients; only the cosine expression gets reflowed.

Elsewhere, cFFT::Run has to record outputMagnitude_ on both paths. The direct path can use the full LargestMagnitude scan. The fast path gets the value from TransformRows. Run then sets outputMagnitudeCurrent_ after either path. LargestMagnitude itself becomes a short call to the three new functions.

Tests should check that the tracked magnitude equals a brute-force maximum of |output| for sizes on both sides of kMinFastSize. They should also check that a NaN fed to the maximum is ignored. For SinCos4, compare against double sin and cos at arguments near multiples of pi/2 and just below 2^29, and require the error to stay within a couple of float ulps.